The chart's view flags still live on the general program settings state. Whether the course-over-ground track is shown and whether dividers mode is on are among them, and the tests treat the cursor position the same way. These are about what the chart is currently displaying, not persistent settings. The tide-roll stepping should switch the course-over-ground display on through the chart's view state, so that view concerns sit in one place and stop cluttering settings.

Right now BeginStep sets state.ShowCog on the ProgramState it receives from settings.State, and then handles the selected time and saved selection. TideRollPlus and TideRollMinus only take SelectedTimeState, SettingsState, RouteState and the current time, so they have no route to the chart view. The goal is to move ShowCog (and elsewhere DividersMode and the cursor) into ChartViewState. The simplest consistent approach is to pass a ChartViewState reference into BeginStep and the two roll entry points. BeginStep then writes chartView.ShowCog instead of state.ShowCog. The other option is to keep a mirrored flag in ProgramState and sync it, but that would leave two sources of truth. BeginStep still needs ProgramState for UserTime and SelTime, so both parameters remain.

Every caller of TideRollPlus and TideRollMinus has to supply the chart view. Probably the command bindings that own a ChartViewState do this, and they still need checking. A test should step the tide forward and back and assert that the chart view's ShowCog becomes true. It should also check that the selected time still advances as before.